The korvane-cli convert command accepts only PCX5 point files (.TRK, .WPT, .GRM, .RTE) and rejects a .GPX file as an unknown extension. Users want to convert to and from GPX from the command line, just as the program can now open and save GPX files.

At present Convert checks each path with PointFileKindOfPath and refuses any path for which it gives no kind. That works for PCX5, where the extension fixes the kind. A GPX file has no kind that the extension can give: its content decides it, and the tests pin PointFileKindOfPath("x.gpx") to nullopt. So the check has to ask whether the path is a point file at all, which is what IsPointFilePath answers. I won't make PointFileKindOfPath return a fake kind for .gpx, because other callers, such as the open dialog's filter index, depend on it giving nullopt for GPX. The usage message also has to list .GPX, and the header comment should say that GPX is read as well.

RunConvert still needs a look. It has to dispatch GPX files through kReadGpx and kWriteGpx. On write it has to pass a content kind, and on read it should probably take that kind from what the input file's content gives. A test should cover a PCX5-to-GPX conversion and a GPX-to-PCX5 one, and check that a path like "/a.gpx/T" is still rejected.